When NORVA.INI is missing, empty or unreadable, when the program folder is missing, or when the database path is relative, the program goes on and opens a database from the wrong place. It should stop first with an error naming the folder, file or path. Connection and statement time limits should also be configurable.

Today conexaoParams and planoParams call NorvaIni::load, which goes through findFile and IniFile and accepts whatever it finds. If the file is absent or empty, or Caminho_Base_Dados is relative, CaminhoDB builds a path that the client resolves against the current folder. The result is an unrelated database or a baffling error far from the real cause. I want a checked variant, loadChecked, and I will leave load as it is for callers that only read settings. loadChecked throws ConfigError in these cases: the program folder does not exist; the file is not a regular file, which also covers a folder named NORVA.INI; the file cannot be read; Ano is blank; Caminho_Base_Dados is blank outside server mode; or that path is not absolute. A Windows-style "C:\" path counts as not absolute on this platform.

AppSettings gets connectTimeout and statementTimeout, defaulting to 15 and 60. They are read from [Conexao] and accept only plain digits, at most six; 0 means no limit. baseParams passes them into ConnectParams. Tests should cover each faulty case through BaseDados::fromConfig and its message text, plus the timeout defaults and a bad value falling back to its default.